The crontab server needs to hold up under load. A client that asks for a large crontab and only starts reading a while later must still get the complete answer, even when most of it is sent after the worker has finished. The configured limit on open connections must hold in total: once it is reached, a new client should promptly get "The crontab service is busy; try again shortly". Once slots free up, the server must accept connections again.

In `Server::Loop`, `timeout_ms` returns -1 whenever `timers_` is empty, so the loop can wait in epoll with no timeout. When accepting is paused because the connection budget is used up, a worker may close a connection and free its slot without waking the loop. The loop then stays asleep and does not resume accepting. I want the timeout to fall back to a 100 ms check only while `accepting_` is false, capped against the nearest timer. I considered making every worker-side close wake the loop, but that adds a wakeup per connection for a rare state. A bounded poll while paused is cheaper. I also see `has_done_` being set after `done_mutex_` is released, so the flag can drift out of step with `done_`. I'll set it under the lock, next to the push. Separately, `quick_workers` defaults to `hardware_concurrency` with only a floor. I'll clamp it to between 2 and 8 so large machines don't spawn excessive threads against the descriptor budget.

The tests should cover two things. First, an answer of roughly 800 KiB fetched by a client that half-closes, sleeps 300 ms, then reads everything must match the full `fetched` text. Second, with `max_connections` set to 2 and two idle connections held open, a third exchange must get the busy error.